Two source files each define their own small self-wiping string helper for secrets, and the two copies have already drifted apart. The keychain's copy uses a different field name and lacks the move handling the SSH key code's copy has. There should be one shared wiping string that both places use, so secret handling stays consistent and is maintained once.

Right now the keychain code has a local Wiped struct holding a std::string named text, whose destructor runs OPENSSL_cleanse over it. Delete uses it to hold the head value while it reads the part count, and Get uses it for each piece before appending to joined. The SSH key code has its own Wiped with a field named s, plus an explicit constructor, a noexcept move constructor, and a deleted move assignment. These are two copies of one idea, and the copy with fewer features has no explicit move handling. I'll move the fuller version into a shared wipe header and include it in both files, deleting both local structs.

In the keychain, the only follow-up is renaming value.text and piece.text to .s. The brace initialisation Wiped{std::move(...)} should still work with the explicit std::string constructor. I still need to check that the header pulls in OpenSSL's crypto header and string, and that no other code uses the old text field. Behaviour stays the same, so the existing keychain and key tests are enough. A small test could also check that a moved-from Wiped destructs cleanly.